When a message arrives on the dataport, the monitor records its frame and notifies observers before the answer has actually been sent on the line. Recording and observer work therefore sit between reception and reply, which delays the acknowledgement the device is waiting for. The answer should go out first. The frame should be recorded and observers told only once the answer is on the line, and the traffic log should still show the frame before its reply, stamped with the time the frame was received.

Right now the OnDPMessage handler in BindComponents runs the interpreter, calls RecordFrame and emits MessageReceived, all inside the callback. Accepted is only acted on after that callback returns, so building the record, counting statistics and running every connected slot all happen before the reply is written. The comport side has the same problem: ProcessCommunications in direct mode calls DirectPull right after DirectWrite, which can pull in more input at that point. I'll drop that call and leave arriving bytes to the read notifier.

My fix is to hold the frame. I'll split the record building out of RecordFrame into FrameRecord. HoldFrame builds the record, stamps WallUs and MonoUs immediately so the timestamp reflects when the frame arrived rather than when it is released, and stores it together with the message and answer in an optional. ReleaseHeldFrame records it and emits MessageReceived. I thought about deferring with a queued signal, but that gives no ordering guarantee against the reply record. Instead, Record itself releases any held frame first, so anything logged after it, the reply included, lands after the frame. Also, Record only fills the stamps when they are zero, so the early stamps survive.

Several places have to release the held frame: the start of both message callbacks, HoldFrame itself for back-to-back frames, and ucProcessRx after ProcessBuffer, so a frame is never left pending once the buffer is drained. The test uses a pty and checks that the sequence is frame, then told, then reply, that the answer byte is already readable when the frame and the notice arrive, and that the byte is 0x06. The Pty helper moves into a shared support header.